The command-line quennet can upscale a sprite sheet frame by frame when given an atlas with --atlas. The app window ignores atlases and upscales the whole sheet as one picture. When a sheet has an atlas, the window's result should match what the command line gives with that atlas.

In the app, the Work adapter's upscale simply forwards to loom::upscale with the source, upscaler id, pixel match and full SheetLayout. So frame edges never matter, and pixels bleed across frame borders. The app is gaining an atlas_ and atlasFrames_, filled when a sheet is loaded (from --atlas, or a same-named .json beside the sheet). When atlasFrames_ is non-empty, the adapter should instead call upscaleByFrames from pipeline/AtlasUpscale.h with those frames and layout.edges. That is presumably the same routine the command line uses for --atlas, so the two paths agree. I don't want to rebuild the per-frame logic here.

The test is about an empty frame list. A sheet with no atlas, or with a broken atlas that findAtlas clears, must still take the plain path. The end-to-end test puts a two-frame hero.json beside the sprite. It checks that the window's picture equals the CLI result with --atlas, which differs from the result without it. It also checks that the status line text appears.